Building a sub-mesh of kept subentities spends time in a single-threaded pass that clears a per-instance flag array before any parallel work begins. On large meshes that array is tens of megabytes, so the serial clearing is noticeable. It should scale with the available threads.

In build_kept_subentities I allocate the keep array with ScratchArray<std::uint8_t>::zeroed(walk.size()). It holds one byte per subentity instance of the walk, which on big meshes reaches tens of MB. The zeroing is probably one serial pass on the calling thread, and group_by_key and build_sub_mesh only start after it. Since the rest of the pipeline is parallel, that pass stands out.

I'll allocate with ScratchArray::uninit and clear the array myself through parallel_for, each range calling memset on its own slice. That means adding <cstring>. I use a grain of kGrain * 16 because a memset of a byte range is cheap, and small chunks would be mostly scheduling overhead. The zero-size case falls out naturally, since parallel_for over zero items runs nothing. A test should check that the sub-mesh output is unchanged, in particular that no flag is left uncleared. It should compare results across thread counts and include a walk size that isn't a multiple of the grain.